When a structural edit such as inserting a row shifts references, a formula loaded from a file whose text the engine cannot parse has no defined outcome. It should be left exactly as written while the well-formed formulas around it still shift normally. The edit should also report that a formula could not be parsed, so the user knows that cell was not adjusted.

The existing ReferenceEdits tests only cover formulas entered through ws_set_formula, which parse cleanly. A loaded formula can carry text that does not parse, like "SUM(A5,", and I have to check how the reference-shifting path treats it during ws_insert_row. It probably either fails the whole edit, drops the text, or rewrites it in a broken way. What I want is narrower: leave the text unchanged, keep adjusting the other cells, let the edit still return success, and post a warning through the usual message channel.

The handling belongs where each formula's references are rewritten. When parsing fails, that place should skip the cell and record a message containing "could not be parsed" rather than abort, because one bad cell should not block the edit for every other cell. To set up the test I need a cell that holds unparsed text. The public API would refuse that text, so I go through the table's formula model and call set_formula__ directly with a formula_cell, which is why the test needs the table_formula_model header. The test then pins three things: the bad text stays unchanged at the cell one row below its original after the insert, the neighbouring "A5" becomes "A6" one row down, and last_message mentions the parse failure.